Live spell checking gets slow on documents that keep a great deal of text on one line, such as a whole page of HTML with no line breaks. Today every visible line is read and checked in full after each keystroke. A line of many thousands of characters is therefore copied and scanned completely, even though only a small part of it is on screen, and typing lags badly. Checking should follow what the user can see. On a very long line only the part near the visible area should be checked, and a word or a tag must never be split at the edge of that part.

Today `LiveSpelling::refreshView` works out the visible range of lines and joins them into one block with `document.lineText`, one line after another with a newline between. This lets markup that runs over several lines be recognised. It then goes over the same lines again. For each one it reads `lineText` once more, takes `lineStart` as the offset, clears the indicator across the whole line and marks the misspellings. For ordinary lines that is cheap. When one line holds a whole page, though, every refresh copies that line twice, parses all of it and clears indicators across all of it, after every key. The slowness comes from there: the amount of work is set by the length of the line, not by how much of it is on screen.

My plan is to give each visible line a part [start, end) to check, as UTF-16 document offsets. A line no longer than a threshold (4000 units) is checked whole, as it is now. For a longer line I find the document positions on screen with `SCI_POSITIONFROMPOINT` and widen them by some slack (400 units), clamped to the line. With wrapping on, the line may fill the whole viewport, so the corners to probe are the viewport's top-left and bottom-right. With `EditWrapMode::None` the line is a single row, so both probes use that row's y, taken from `SCI_POINTYFROMPOSITION` at the line start, at x 0 and at the viewport width. I keep this in a helper in the anonymous namespace, next to `call`.

A cut at an arbitrary offset would split a word, which then shows up as a false misspelling. It would also split a tag, so the parser would read attribute text as prose. So I move each cut outward to a natural boundary, looking at most the slack distance further. The start edge moves back to just after a `>` if there is one within reach. If there isn't, it moves to the nearest blank (space or tab) found in that scan. If neither appears, the cut stays where it is. The end edge moves forward the same way, to a `<` or else a blank. Tags win over blanks, so a piece starts or ends in the middle of markup only when no tag edge is within reach. I clamp the result so that `to` is never less than `from`, and use `std::max(0, lineLength)` in case a line length comes back negative.

In `refreshView` I store the start offset and the text of each part while building the block, so the second loop uses those instead of calling `lineText` again. That also removes one of the two copies for every line. The indicator clear then covers only the checked part of the line. That is right, because marks outside the part belong to text nobody can see, and they are refreshed when it scrolls into view. Offsets into the block stay consistent, since `starts` still records where each part begins.

There are edge cases to consider. A line that is only partly visible at the top or bottom of a wrapped view may give a probe position on another line. The clamps to the line's bounds deal with that. A long line with no blanks or tags near the cut keeps the plain cut, so a word may be checked in part. The slack makes this unlikely on screen. Elsewhere, the idle check for non-blank text already reads in pieces rather than copying whole lines. I need `<algorithm>` for `std::clamp`.

A test should build a document with one line far beyond the threshold, with a misspelling near the start and one far past the visible area. It should check that only the first gets an indicator, and that the second gets one after scrolling to it. It should also check that a misspelling at the edge of a part is not reported because of a split word. And it should check that short lines behave as before.